The download limit can be sidestepped through identifiers. Today an identified download leaves the admitted set only when an open range reaches the end or when it goes idle. So a client can fetch the content in bounded ranges under one identifier, or several clients can share one identifier, and pull whole copies repeatedly without any of them counting. An identified download should count once its requests together have sent the whole content, so no identifier can fetch more copies than the limit allows.

Right now `finish` treats an identified request that ends without `completed` as paused. It returns 0 and keeps the entry, because the recipient may resume. The entry tracks only `inFlight` and `lastActivity`, so bytes sent under an identifier are never counted. Requests without an identifier already have their bytes added up into whole copies. The identified path has nothing like that, and that is where the gap is. I'll give `Entry` a byte total for requests that ended unfinished and add each ending request's bytes to it. When that total reaches `contentSize` and `inFlight` is zero, the entry is erased, `counted_` goes up, and `finish` returns 1. Waiting for `inFlight` to reach zero matters. It keeps parallel ranges of one download from counting early and lets the last one finish the count. If `contentSize` is missing or zero, nothing changes: the entry just stays paused.

Once the entry is retired, the identifier has to win a new place like any other request. That slot is gone from the admitted set, and the counted copy holds its own place toward the limit. The header comment and the `finish` doc need rewording so the return value covers this case too. A test should cover two parallel ranges, 600 and 400 of 1000, where only the second `finish` returns 1. It should also cover a shared identifier sending a full 1000 in one unfinished request, which counts 1. After both, new admits for either identifier fail at a limit of 2.